The online stands test, where the player sees another player challenge and sees the outcome, is flaky on slow sanitized builds. The game child renders every frame at 1280x720 and has only 20 seconds before its screenshot is taken. Under load, the scripted challenge and the outcome toast can miss that window. The test should pass reliably on a loaded machine and still check that the screenshot has the size it asked for.

Today the test launches the game with the stand, lobby and challenge options, a 1280x720 window, and a shot delay taken from kShotDelay, which is 20 seconds. The comment says the whole script has to fit before the shot on a slow sanitized build. The outcome is sent kOutcomeLead (5 s) before the shot so that its 7-second toast shows in the image. At the end the test reads the PNG and expects 1280 by 720. On a loaded, sanitized machine, drawing at that size eats frame time. The fixed 20 seconds then leaves too little margin for the server script to run before the shot.

I'll do two things. I'll raise kShotDelay to 25 and shrink the size to 640x360, which cuts the render work per frame. Because the outcome time is derived from kShotDelay minus kOutcomeLead, it probably moves along with the delay and the toast still lands on the shot, but I should check how the script schedules it. I'm not dropping the size check, because it proves the `--size` option flowed through to the screenshot. Instead the expectations become 640 and 360. The exit log regex stays as it is. I'll keep the timeout in mind in case the longer delay pushes close to it. Other tests are shrinking their sizes the same way, and child processes no longer run leak checks unless a test sets ASAN_OPTIONS itself, which should also cut flakiness.